The lesson screen has no way to ask the pupil a yes-or-no question. The only panel of this kind is the reminder, which offers a single OK and blocks until it is dismissed. Lesson flows that need the pupil's choice want a Yes/No prompt in the reminder's look, centred over the lesson. It should not block the caller, and Esc should count as No.

Today ReminderDialog is a ModalPanel with a blue-text label in InfoText and an OK in cmd_button. It waits for the pupil, which suits a notice but not a decision the lesson must react to. I want a sibling panel built the same way: the same label placement, font and blue palette, and a fixed outer size centred on window.pages(). It gets two buttons, Yes and No, placed as a pair centred where the reminder's OK sits. I could stretch the reminder with an option for a second button, but it waits while this one must not. So a separate class with an ask() that sets the text, records the focused widget in a QPointer, marks itself as the open panel, shows and focuses, then returns. The result arrives later through an answered(bool) signal.

On a click I hide, clear the open panel, and give focus back to the remembered widget if it still exists and is visible. Only then do I emit, so a handler that moves focus gets the last word. A click while hidden, or an index other than 0 or 1, is ignored, which guards against double answers. In keyPressEvent, Esc maps to No and every other key goes to ModalPanel. Tests should pin down that answered fires once, with true for Yes and false for No or Esc. They should also check that focus returns to the prior widget and that the open panel is cleared. The text(), yesButton() and noButton() accessors let tests reach the controls.